Lettered event pictures that no gallery lists, such as EV06a or EV06b, are given a heroine chosen by hash. They can end up showing someone other than the heroine of the unlettered picture they vary, so they should go to that same heroine. A second problem is that each letter pushes the figure closer and larger without limit, so late letters drift out of frame. The variants should stay within a few steps of framing. Past that point, a picture of her alone should change in some other visible way so the variants still look different.

OwnerOf asks GalleryOwner for the stem. If the galleries don't list it, it falls back to hash % kGalleryHeroines. For a lettered stem that isn't listed, the fallback is effectively random, even when its base picture is listed. I'll give OwnerOf the parsed EventName. When no entry exists and name.letter is above zero, I'll retry GalleryOwner with the last character dropped, and fall back to the hash only after that. This relies on the letter being a single trailing character, which is what the parse probably guarantees, but I should confirm it. A direct gallery entry for a lettered stem still takes precedence. I chose this over a separate lookup table because there is nothing to keep in sync. The one call site in EventScene::Of needs *name passed along.

Vary currently adds 0.06 * letter to scale, 8 * letter to headY and 18 * letter to figureX. A high letter therefore overshoots badly. I'll use a step of (letter - 1) % 4 + 1, so the offsets cycle through one to four steps and then begin again. To keep letters five and beyond distinct from one to four, scenes with Moment::Alone rotate their prop by letter / 4. The modulus is Prop::Letter + 1, which only works if Letter is the last Prop value. I need to check the enum. Other moments don't get the rotation, probably because a prop there would clash with what FitScript sets. The flips of eyesClosed, smile, turn and tilt are unchanged.

The tests should pin down that EV06a and EV06b both belong to DULCANE, and that plain stems like EV02 and the existing EV01, EV24 and HCG0430 keep their owners. For Vary, a useful check is that letter five frames like letter one, and that an Alone scene gets a different prop.